When the program starts, the main window runs a quick pass through the networking settings. It reads the ports and the UPnP choice from the config file, asks for the port mapping if the box is ticked, and writes the file back. To do this it briefly shows and hides the networking window. Under a window manager, that window keeps the keyboard, so what the player types into the chat entry goes into the networking window's nickname field. The start-up pass should give the same results without ever taking the keyboard from the main window.

Today runStepsWithoutShowing does not exist. runNetworkingStartupPass calls networking.show() and reportActivated() so the window loads from the file. It then emits portMappingRequested with platform::localIPv4Address(), m_gamePort and m_roomPort when upnpBox() is ticked, and then calls reportFocusLost() and close() so the window saves. The window is mapped and unmapped in the same breath, and a window manager can leave keyboard focus on it. That is why chat typing ends up in the nickname field.

Adding a delay, or forcing focus back after close, would depend on how each window manager behaves. I would rather never show the widget. SettingsWindow can offer a method that performs the same steps one opening and closing performs: disable the main controls, load if the config exists, run a callback while the values are loaded, save, and restore the controls. MainWindow then puts its UPnP check and mapping request inside that callback, so it sees the loaded box state before the save. A first start with no file skips the load, and the save still writes the designed defaults.

Tests should pin down that start-up emits showRequested zero times, that the window is not shown, and that the main controls all end up enabled. They should also check that the file is written with the designed ports and the box ticked, and that the mapping carries the full argument list: local address, "23513", "8501". A second case writes ports 30000 and 9000 to the file and expects the mapping to use them. That shows the load really happens before the callback. The MainWindow test should compare the whole argument list the same way.